During a long run the statistics panel is refreshed at most every half second. Its percentiles cover every echo so far, so as a run grows one refresh can take a large share of that gap and starve input handling. The refresh pace should stretch with the panel's own cost so the window stays responsive however long the run gets.

Today showRunTexts skips the stats refresh while the run state is running and panelClock_ shows less than kLivePanelGapMs (500 ms) since the last update. Otherwise it restarts the clock and rebuilds tlStats from r->summary. That summary works over every echo recorded so far, so its cost grows with the run, while the gap stays fixed. On a long run the panel rebuild alone can come close to the gap, and the event loop spends most of its time there.

I want the gap to adapt. I'll keep a per-window panelGapMs_, starting at kLivePanelGapMs. Right after setText, panelClock_.elapsed() tells me what the rebuild cost. I'll set the next gap to the larger of the floor and ten times that cost, through a new kLivePanelCostShare constant. That keeps the panel's share of time to about a tenth, and short runs still refresh every 500 ms.

When the run is not live the early return never fires, so the final panel still appears at once. The header needs the new constant and member. A test could check that an expensive summary widens the gap, and that the gap never drops below 500 ms.